The printed check sheet needs a proper header and a plainer layout. Today a certificate's title and number sit below the chart. The sheet shows no test date and no page count. Row verdicts run together on one line, and the meter's rows carry no pressures. The signature is only a bare line. The sheet should put the title, number, test date and "pagina 1 di 1" in the band beside the workshop. It should give each row its own line and name the operator and date at the signature. It should also print legibly on a printer without colour.

Today the header comment puts only the workshop's band above the chart. The certificate title and number ("anteprima" for a preview, a mark for a copy) go below it, with the verdict, rule, rows, source, job and a bare signature line. Row verdicts are joined into a single "Righe: ... · ..." string. I want the title, number, test date and "pagina 1 di 1" to sit at the right of the workshop band. Each row's verdict, with its pressure, gets a line of its own. The meter's rows show their pressures. The signature area carries the operator's name and the date. The tests that pull the number out of "Certificato n. ..." probably need to take only the part before " · ", since the line now carries more. The reprint date probably changes to a four-digit year.

For printers without colour I am adding a greyscale flag to ScaleSheet, false by default, so existing callers keep colour. A black-and-white printer renders the verdict red and green as similar greys. Forcing every result to black is more honest than trusting the grey levels. The chart marks then have to differ by shape so they can still be told apart. The verdict band is already bold and framed, so it survives greyscale. Tests should pin the per-row format ("riga 1, 400 bar: CONFORME"), the "Foglio di prova" title, and the "prova del ... · pagina 1 di 1" line. They should also check that a greyscale sheet prints results in black.